The URL parser repeats the same "a '?' starts the query, a '#' starts the fragment" logic in about six places: the relative and file base-copy branches, path start, both path-run states and the query state. Each copy is hand-written and they have begun to drift; the query state, for example, decides by "stopped before end of input" rather than by checking for '#'. I want one shared rule for what happens at a query or fragment delimiter, so the states cannot disagree and later fixes only have to be made once. Parsing results must not change.

In `parse_into`, several states end by looking at a delimiter byte. A '?' sets `url.query` to an empty string and moves to `State::Query`. A '#' sets `url.fragment` to an empty string and moves to `State::Fragment`. The relative branch and the file branch check `c` after copying the base's port or host, path and query. Path start checks `c` for non-special URLs. The path states check `at(pointer)`, `terminator` or `at(end)` after a run. The query state is different: after `percent_encode_run`, it moves to fragment whenever `end < n`, without looking at the byte at all.

The cause is plain duplication. Each copy is about six lines and has its own input expression, so a change such as clearing some other field at a delimiter would have to be made everywhere. I will add a small lambda next to the other helpers inside `parse_into`. It takes the byte as an int, so that `eof` passes through, performs the '?' or '#' transition, and returns whether it did one. Returning a bool lets the callers that have a third branch keep it in a single condition. That branch resets the query and shortens the path in the relative and file cases, and goes to `State::Path` in path start. They become `if (!start(c) && c != eof)`. This is the same as the old chain because the helper only returns false for bytes that are neither '?' nor '#'. The path-run states just call it and ignore the result, as before.

I could instead make a separate helper for fragment-only, or pass a mask of allowed delimiters. The query state is the only caller that should never react to '?', though. In the query state I will call the helper on `at(end)` instead of testing `end < n`. This is correct only if the query run never stops at a '?'. I expect that, because '?' is legal inside a query, but I need to confirm it in `percent_encode_run` for both `Run::query` and `Run::special_query`. If the run could stop at '?', the new code would wrongly clear the query and start it again. I also need to confirm that `at(n)` returns `eof` rather than reading past the input, since the query state now calls it at the end of input.

The lambda captures `url` and `state` by reference. It must be defined after `state` is declared, which is true because it sits beside the existing lambdas that use them. In the relative and file branches, the helper runs after `url.query = base->query`. A '?' therefore still replaces the inherited query with an empty one, and a '#' still keeps the base query and opens a fragment, as it did before. Path start keeps its special-scheme branch first, so special URLs still go to path whatever the byte.

Nothing outside this function should need to change, since the helper is local and behaviour is meant to be identical. I will still check whether other states, such as opaque path or host parsing, contain similar hand-written transitions that I have missed. If they do, they can use the helper in the same way.

Tests should pin down the delimiter behaviour in each affected state. For relative references against a base with a query, cover "?x", "#y", an empty input, and a plain segment, checking the inherited query and path in each. Do the same against a file base, including one that starts with a Windows drive letter. Cover non-special URLs whose path starts with '?' or '#'. Cover paths ending in a query, and a query followed by a fragment. Include a query that contains a literal '?', such as "a?b?c", to catch any stop at '?'. Finally, include input that ends exactly at the end of the query.